The help text says each candidate's kind is either "exact" or "musical". The whole-track fallback loop should report its own kind, "whole track", and the usage text and the --json field description need to list that third value so scripts can tell it apart.

Today the usage text describes the "kind" of a candidate as "exact" or "musical". This holds for both the prose paragraph and the --json field list. Meanwhile, wholeTrackLoop builds a LoopCandidate from the full span 0 to n, judges its seam with JudgeSeam, and checks it with wholeLoopHolds. It never sets a kind, so it probably prints whatever the default is, most likely "exact". That misleads readers and breaks scripts that branch on "kind". I am setting whole.kind to LoopKind::WholeTrack there. I would rather name the kind honestly than fold it into "musical", because the whole-track loop is neither a found repeat nor a beat-grid match.

The help text has to follow the code. Both places that list kinds now say "exact", "musical" or "whole track". Whatever maps LoopKind to its string still needs a look, to make sure it emits exactly "whole track", and so does any exhaustive switch over LoopKind. A test should run a track with no internal loop that still passes wholeLoopHolds. It should then check that the JSON "kind" is "whole track", and that exact and musical candidates keep their old labels.